The drawable objects (Animation, Sprite, Text, Rect) each take the whole Game runtime, though all they use from it is the render target and the script engine. So they cannot be built or tested apart from a full game. They should depend only on what they draw with.

Today Animation's private constructor and its fromSheet and fromFiles factories take a Game*, and pass it up to Sprite. Sprite, Text and Rect include runtime/Game.h and call game->renderTarget(), or game->scriptEngine() for texture conversion. That ties every drawable to the full runtime, with its input state, frame stats and sprite list. A test of frame cutting or drawing would need a real Game and a script loaded from a path. I prefer a small interface, DrawContext, that gives only renderTarget() and scriptEngine(). Game inherits it next to QObject and marks its two existing getters override. The drawables then take and store a DrawContext* instead.

For Animation this is only a rename of the parameter type in the header and the source. The framecount, maxFrames and pixel-limit checks stay as they are. Call sites that pass a Game* should still compile through the implicit upcast, though each one needs a check. Tests should run the factories with a stub context whose render target is null and confirm that drawing then does nothing. They should also confirm the same null returns as before.